The loader decides which typed column to build by sorting each holder into a basic kind: number, string, natural, bool or other, tested in that order. It then turns that kind into a concrete C++ type. Today this sorting and dispatch is private to the operator-column maker, so other loader code that needs the same decision would have to copy it. Copies could drift in test order or in the types they pick. Make the classification and the kind-to-type dispatch shared loader facilities, so every maker agrees. Behaviour of operator and constant column construction must not change.

Right now this file's anonymous namespace holds three things besides TableNative. The first is an enum Kind with KNUMBER, KSTRING, KNATURAL, KBOOL and KOTHER. The second is KindOf, which asks the holder IsNumber, IsString, IsNatural and IsBool in that order and falls back to KOTHER. The third is a small Type<T> tag with a WithType template that switches on the kind and calls a generic lambda with Type<Number>, Type<String>, Type<Natural> or, by default, Type<bool>. Loader_MakeOperatorColumn nests WithType calls to choose the template arguments for UnaryColumn and BinaryColumn. It also uses KindOf directly to spot the string/natural shapes that go to the ternary and quaternary columns.

The need is reuse. Other loader code probably wants to make the same "which basic type is this holder" decision. Copying the enum and the switch would let the test order or the default branch diverge unnoticed. I'll move the machinery into its own header under objects/ and include it here. WithType is a template taking an arbitrary callable, so it has to live in the header, not in a source file. Once it leaves the anonymous namespace, the short names Kind, KNUMBER, Type and WithType become visible to every includer and could clash. So I'll give them the loader's existing prefix convention: Loader_Kind, LOADER_NUMBER and the others, Loader_KindOf and Loader_WithType. That matches Loader_MakeOperatorColumn and Loader_GetFunctionSSUU. I'll keep the tag type's name and shape as it is, so `typename decltype(rt)::type` still works in the lambdas.

An alternative the code hints at is to give Holder itself a kind accessor. I'd rather not touch Holder for a loader-only concern. Keeping it a free function beside the loader keeps the dependency one-way.

One edge case to preserve exactly: the dispatch treats anything that is not number, string or natural as bool, and that includes the "other" kind. That is only sound because every caller first checks that no kind is LOADER_OTHER before dispatching. I'll keep that guard in each place and note the default in the header comment, so a new caller doesn't hand it an "other" kind. The test order matters too. A holder that answers yes to more than one question must still land on the first match, number before string before natural before bool. The shared function has to keep that sequence verbatim.

In this file, every use of the old names becomes the prefixed ones, with no change in logic. The nested-pair detection for the ternary and quaternary columns keeps the same conditions; it just reads through Loader_KindOf. A couple of lines grow past the line-length limit with the longer names, so I'll rewrap them. I'll also rewrap the const char* overload of Loader_MakeConstantColumn while I'm here, a purely cosmetic change. I still need to look for any other file that defined its own copy of this enum and switch it to the header.

For tests, the point is that nothing observable changes. The existing operator-column tests should keep building the same UnaryColumn, BinaryColumn, TernaryColumn and QuaternaryColumn instantiations for the same holder shapes. If the shared classification gets its own test, it should check each basic holder maps to its kind, a non-basic holder maps to "other", and the dispatch hands back the matching type tag for number, string, natural and bool.